The tree control wrapper can find an item's child, next sibling and parent, and the caret item, but it cannot tell which item sits in the top visible row. Callers that need to save or restore the scroll position, or to reason about what is on screen, have no way to ask for that item.

The wrapper already exposes GetChildItem, GetNextSiblingItem and GetParentItem as thin calls to GetNextItem with TVGN_CHILD, TVGN_NEXT and TVGN_PARENT, and TVGN_CARET is defined. The code that answers GetNext only handles codes it knows, so there is no query for the item in the top row. The natural fit is a new code, TVGN_FIRSTVISIBLE, at 0x0005 in the slot between TVGN_CHILD (0x0004) and TVGN_CARET (0x0009), plus a GetFirstVisibleItem accessor that passes nullptr as the item, because this query, like the caret, does not depend on any item. Adding a code this way keeps the existing GetNextItem path rather than adding a separate message.

On the tree side I compute the rows currently shown with ShownRows and index them by tree.topRow. If topRow is at or past the end, which covers an empty tree, I return 0 rather than reading out of range. A test should expand some nodes, scroll so topRow is non-zero, and check that the accessor returns the node of that row. It should also check that an empty tree returns null, and that collapsing a node still gives the right row.